The reserved-period tests in the dose options suite build their settings by hand. Each case fills PeriodList slot by slot, sets PeriodCount itself, and then rebuilds a '|'-joined string in another loop to compare with what it expects. That is a lot of setup and readback for a short table of cases, and it describes settings differently from the other core tests. I want these cases to be written and checked in the same compact table text the other core tests use. The behaviour under test should stay the same, including the check that nothing is left past the new count.

Right now each ReservedCase holds a vector of period names plus an expected string joined by '|'. The test body copies the vector into settings.PeriodList starting at index 1, sets Counts.PeriodCount from the vector's size, and calls DropReservedPeriods. It then walks indices 1 through PeriodCount to rebuild the joined string for EXPECT_EQ. So two loops of hand-written conversion surround a single call. That logic belongs in a shared helper, not in this test.

My plan is to include the shared table-text header and have each case describe its input and expected result as a line of text such as "P=Breakfast|Options|Supper". The test then builds DoseSettings through testing::TablesFrom and compares testing::TablesText(settings) against the expected text. Since both fields become text, ReservedCase shrinks to three strings. I want round-trip helpers here because they make input and output use one notation and keep this file out of the business of indexing PeriodList. The other option, keeping the vector and only moving the join loop into a helper, would leave the input side still hand-built.

There are edge cases to think about. The "only_reserved" case expects nothing to remain. I assume TablesText writes no "P=" line when the period count is zero, and that is why its expected value is the empty string; I still need to confirm this in the helper. The " OPTIONS " case has blanks inside the value. That depends on TablesFrom keeping whitespace after "=" and not trimming it, and this also needs checking. If trimming happens, the case would still pass, but it would no longer test blank handling. "My Options" contains a space, so the same question applies there.

I will keep the final assertion that PeriodList at count+1 is empty. TablesText probably shows only the first PeriodCount entries, so without that check a stale leftover past the count would go unnoticed. No other tests in this file should need changes. What the test should pin down is still the same: only entries equal to "options", ignoring case and surrounding blanks, are dropped, order is preserved, longer names that contain the word are kept, and no leftover entry remains behind the count.